Starting an outside tool from a command line breaks when the tool sits in a folder whose name has blanks and the path is not quoted, for example under "Mes programmes". Windows still finds such a program, but here only the first word is taken as the program, so the run fails. Windows tools started through wine are also slow to begin, because every path argument is converted by a separate winepath run, and each run starts wine. Other code also needs a way to give a path in the form that a given program will see it. Unquoted blank-holding program paths should work as on Windows, path conversion should cost one winepath run, and that path form should be available to callers.

Today `Command_Line_Split` reads the program name up to the first blank outside quotes and treats the quotes only as grouping. An unquoted "/home/u/Mes programmes/bin/bglc.exe" therefore becomes the program "/home/u/Mes" plus arguments "programmes/bin/bglc.exe", and the start fails. Windows' CreateProcess handles this case. It tries each longer prefix that ends at a blank, in order, and runs the first one that names a file. I want the same rule here, because users paste tool paths from Windows habits and from settings written there.

I keep the rule narrow. The search runs only when no quote appeared in the program token and the first word does not already name a file. Quoting is the user saying where the name ends, and an existing first word would win on Windows anyway. From the end of the first token I step over the blanks and then over the next word. If that word runs into a quote I stop the search, because a quote inside the name means the line is not the simple unquoted case. The candidate is the raw substring from the program's start, so runs of several blanks stay as written. The first candidate that exists wins, not the longest one, which matches Windows. When nothing matches, the plain split stays. I move `i` to the end of the match so argument parsing continues after it. A folder named like a prefix must not stop the search. `File_Exists` probably rejects folders, but I need to check that.

For wine, `Process_Run_Wait` now calls `Arg_For_Windows_Program` for each argument, and each call runs winepath separately. winepath accepts several paths and prints one line per path, so I gather the indices of the path arguments and convert them in a single run. Path arguments are those that are absolute or that stat finds. I skip arguments that contain a newline, since they would break the one-line-per-path match. I split the output on newlines and drop a trailing carriage return. If the line count differs from the path count, or winepath is missing, fails to start or exits nonzero, I return every argument unchanged rather than guess at a partial mapping. An empty line keeps its original argument. `Arg_For_Windows_Program` stays as a one-element wrapper around this batch conversion.

The wine test in `Process_Run_Wait` moves into `Needs_Wine`: the program ends in .exe, exists, and is not native. I need it in two places, because callers that build a command for a tool also need the path the tool will see. For that I add `Runs_Under_Wine`, which is `Needs_Wine` plus wine being on the PATH, and `Path_For_Program`. The second one converts the path only when the program will run under wine and returns it unchanged otherwise. Both need declarations in the header.

One related detail elsewhere: an output base written on Windows can hold backslashes between folders. `std::filesystem` on Linux would not split at them, so the night-light lookup there splits on either separator itself.

The tests should pin down the split cases: a folder with blanks and accents followed by quoted arguments; the path alone; a first word that already exists, so no search runs; a folder named like a prefix; first match rather than longest; a double blank; nothing found, so the plain split stays; a quote that ends the search; and a quoted program that is never extended. A process test should start a copied recorder from such a folder and check its arguments. The fake winepath should print each path converted on its own line and count its runs, so a test can check that several path arguments cost one run. A real-wine generation test can cover the rest.